The image effect table has no fireworks, 3D fireworks or star-field animations, although the particle code behind them exists. Users should be able to pick AN_FireWork, AN_FireWork3D and AN_Space like the bubble animations, each drawing the stretched picture first and the particles over it. The row sweep tests must cover the new rows too. That includes the check that an effect ignores state left by the previous one, since these animations keep particles and counters from one run to the next on purpose.

The sweep test runs every table row under every sound scenario, and it also runs each row twice, once clean and once dirty, comparing the sums. Before each run, resetUnitWords clears the state that is shared across the unit and meant to outlive a picture: the album counters and animationUnitWords. carriesBubblePhase marks rows whose names start with "AN_Bubble", because those rows carry a colour phase from one run to the next. The firework and space animations keep their particle lists and run counters for the whole program run. Once their rows are in the table, the dirty run would start with leftover particles and the comparison would fail for reasons the test is not meant to catch.

I would rather reset that state in resetUnitWords, next to the other state that lives on purpose, than exclude the new rows from the dirty/clean check. This way, any other leak from these rows is still caught. So I include the particle list and animation run-state headers and call the particle-list and run-state resets there. The firework rows also colour from a carried phase, so carriesBubblePhase should match the "AN_FireWork" prefix as well, and its log message should say "particle" instead of "bubble". The table entry is spelled "AN_FireWork " with a trailing space. It is unclear why, but the prefix check still matches it, and the 3D variant matches too. AN_Space is probably not colour-phased, and I still need to check that before leaving it out of the list.

The test should show that both runs give identical sums for rows 116 to 118, and that every new row behaves cleanly under every sound.